Loading a saved state (a preset, or a host restoring a session) holds the audio callback lock for the whole restore. That covers resolving and reading the scale file from disk and printing warnings to standard output, such as a missing scale or an unknown parameter attribute. If standard output blocks, or the disk is slow, the audio thread stalls with it. A load should do its file reading and its printing first, and take the callback lock only long enough to apply the finished result. Audio blocks must still never see a half-restored state.

Right now setStateFromBlob takes getCallbackLock() at the top and keeps it through everything: setDefaultParameters, setPresetName, setDefaultScale, resolving the saved scale, and the attribute walk in setParametersFromState, which calls setParameter directly and prints for unknown names. Every print and every file access happens with the audio thread shut out. That is the cause. The lock only exists to keep a block from running on a half-applied graph, and it was simply taken too early.

My plan is to split the restore. The first part is a preparation pass that holds no lock the audio thread takes. It collects each parameter's default, then every value the state names, in the state's order. It also collects the patch bay connections and loads the scale object, printing whatever it needs to along the way. The second part is a short handover under the callback lock that only applies what was collected, with no allocation and no system call. To make the collecting possible, the attribute walk gets a value visitor instead of calling setParameter itself. Since two loads, or a load and a scale change, could now interleave outside the callback lock, they also need their own lock so that names and values come from the same restore. I could instead keep one lock and only move the printing out, but the scale file read would still stall audio, so splitting the whole restore is the better fit. The scale names stay in the state as written even when no file is found, so the next save keeps them.

A few edge cases need care. A load with nothing unusual must print nothing. One with both a missing scale and an unknown attribute must print both lines, scale first. Parameter values must not change until the handover.

The test holds the callback lock itself, the way a running block would, and starts a load on another thread. While the lock is still held it waits, with a generous deadline, for both warning lines to appear. It then checks that parameter 0 still reads 0.75. After releasing the lock and joining the thread, it checks the new value of 0.25, the preset name, and the kept scale name "missing". A load that still printed under the lock would miss the deadline, and the test would fail on the captured text.